Tapes played on a worn deck don't always come out fully accounted for. When a deck runs a few percent slow and its speed also wobbles, or runs 10 % fast or slow with wow, the files may still read good. But the tape's overall verdict is not always clean or recovered, and stray pilots or stretches can be left unrecognised. This happens especially where a turbo pilot breaks off and is picked up again.

The played-tape checks should require a clean or recovered verdict with nothing unrecognised, across these harsher deck conditions. The `files` command should report the silent-error dump as recovered.

The played-tape suite today only asks whether every file reads good. It runs this from the dump and from the tap image that zolvik-dmp tap makes of it. It goes through `described`, which opens the input, runs `dmp_check_scan` into a local `dmp_check_list`, and turns each file record into a line. The cover part of that list is thrown away, so the test never sees whether the scan left pilots or stretches unexplained, or what the whole-tape verdict is. A tape can pass with good files while its account is a mess, and that is exactly what I want to rule out.

Two reader behaviours probably produce such leftovers. The ROM reader applies a factor of 1 while its estimate is within 3 % of 1. A deck about 3 % slow with 2 % wow therefore keeps crossing that edge, being read at the nominal edges part of the time. The second is a turbo reader on a deck 10 % off. It starts each pilot at factor 1, so jitter can spoil a pilot byte before the speed is caught. The pilot then breaks off and is found again as if new, leaving the first part counted as a separate pilot.

The reader-side work belongs elsewhere. The near-1 band becomes 1 % for the ROM reader, whose bytes have one length whatever their bits, and stays 3 % for turbo. A pilot that breaks off and is found again at once goes on at the factor it had and from its start. In this file, my job is to make the tests demand the full account. I don't want to special-case the played tests against the decoder itself. The honest check is what `files` sees, so I go through the same `dmp_check_scan` path.

So I split `described` into a helper that does the open and scan into a caller's list, and keep `described` as a thin wrapper that formats lines from it. The played test, after its per-file checks, scans the same input again. It expects `dmp_check_verdict_status(dmp_check_verdict(list.files, list.cover))` to be 0, and expects both `cover.stretch_count` and `cover.pilot_count` to be zero. Scanning twice costs little and keeps `described` unchanged for its other callers.

The new cases pin the edges down. One is a deck 3 % slow with 2 % wow and 8 % jitter, which the wow carries past the point where the applied factor leaves 1 and back. The other two are decks 10 % fast and 10 % slow with 3 % wow and 8 % jitter, where turbo pilots read at nominal speed break off. The existing fast deck with wow and 6 % jitter stays. Each case runs on all formats and every seed, from the dump and from the rounded tap image. The rounding to 8 cycles adds error on top of the jitter.

Finally, the CLI test with read errors in one copy and a silent error in the other already checks `check` output and the extracted program. I also run `files silent.dmp` and expect status 0 and a summary line reading "recovered: 1 file, 1 good, 0 bad (". This ties the combined-copy outcome to the verdict that users see. The mirror case on the real tape image is covered in the tape_files tests.